Loading records from decoded dictionaries is slower than it needs to be on hot paths. Every record load checks what kind of dictionary it received, and every date field copies its string before parsing it. Record loading should avoid both costs and behave exactly as it does now.

Today VnInfoBaseSerializationHelper::loadInfo runs a dynamic_cast to JKDictionary on every record to decide whether it can use loadMembers. The Date rule in VnInfoBaseProperty::applyRule takes the value's std::string pointer and passes the dereferenced string to dateFromShortStyleString. JKDictionary is final, so nothing derives from it. An exact typeid comparison therefore gives the same answer as dynamic_cast. I'll put that in a static JKDictionary::of that returns null for a null pointer or a different type, so callers don't repeat the check. I prefer this over a virtual "kind" hook on plat::Dictionary because it keeps the base class untouched. For dates I'll test isString() and read v.stringView() in place. Whether dateFromShortStyleString accepts a string_view still needs a look, and its declaration probably has to change.

Edge cases are a non-string value, which must still give nil, and an empty JKDictionary, which must still fall through to the other path. Tests should check that of() returns null for other Dictionary types and for null. They should also check that parsed dates do not change.